The merge benchmark reports only wall-clock times for scanning, loading and merging, and judges the "under 2 s" goal on the wall-clock merge time alone. On a shared or busy machine the wall clock also counts time other processes held the processor. A run can then miss the goal, or show inflated numbers, for reasons unrelated to our code. Alongside each wall-clock figure, the benchmark should also report how much processor time our own process spent. The goal verdict should be given on both measures, so a slow result can be told apart from a crowded machine.

Today the benchmark runs three rounds. In each round it times reading the three files' bytes, scanning their records with RecordScanner, loading them as RecordTables, and the full merge: reading, MergeProjectFile, then WriteFileAtomically. For each it keeps the best wall time from a QElapsedTimer through the seconds helper. It prints those times and the merge's ratios to the scan and the load. The goal line says "met" if mergeBest is under 2.0 and "NOT met" otherwise.

The problem is that nsecsElapsed measures elapsed real time. If the machine is shared, every context switch to another process is charged to us. Taking the best of three rounds softens this but cannot remove it when the load is sustained. So a "NOT met" does not tell me whether the merge is slow or whether the box was busy. I want a second number that counts only the processor time this process consumed.

I'll use std::clock from <ctime>, divided by CLOCKS_PER_SEC, wrapped in a small helper next to seconds in the anonymous namespace. It is standard and portable, and the comment there should say why it exists. Per-thread clocks or platform calls like getrusage would be more precise, but they add platform branches for a benchmark. Another option is to run the tarnwell command under an external time tool, but that would not split the scan, load and merge phases. std::clock measures process time on POSIX, which is what I want. On Windows it is wall-clock since process start, so there the processor figure would just repeat the wall time. That is acceptable but worth remembering. Also, clock_t can wrap on long runs, but these phases are seconds long, so it doesn't matter here.

For each phase I sample cpuSeconds right after timer.restart(). I keep a separate minimum per phase (scanCpu, loadCpu, mergeCpu), seeded at 1e9 like the wall-time bests, and update each one right after the matching wall-time min. The bytes-only phase gets no processor figure. It is mostly I/O, and it has no ratio that depends on it. Taking the minimum of each independently means the best processor round may differ from the best wall round. For a best-case lower bound that is fine.

One edge case is that processor time leaves out time blocked in I/O, so WriteFileAtomically's sync and the file reads count less. The processor number can therefore fall below the wall number even on an idle machine. That is why I report both rather than replacing one with the other. The ratios stay on wall times, which keeps them consistent with the tarnwell command line. That line times a child process, whose processor time std::clock would not count anyway, so it keeps reporting wall time only. The goal line now gives two verdicts: the wall-clock one as before, plus a processor-time one in parentheses, both against the same 2.0 threshold.

The output format changes, so anything that parses these lines probably needs a look. Checking a run means confirming that on an idle machine each processor figure sits at or just under its wall figure. Under artificial load, the wall figure should grow while the processor figure stays roughly flat. The record and conflict counts should not change.